Probing a video file gives the wrong frame rate for some inputs, and it ignores the rotation stored in the stream. Portrait phone recordings therefore come out turned sideways. The probe should report a reliable frame rate and the picture's stored rotation for each video stream.

Today the probe builds each stream's frame rate on its own. It takes avg_frame_rate when that is positive, falls back to r_frame_rate, and sets 0/1 if neither is valid. It does this for every stream, audio included. It never reads the display matrix side data, so rotation metadata is lost. FFmpeg already has heuristics for choosing a frame rate, so I want to call av_guess_frame_rate instead of repeating weaker logic. For rotation I need av_stream_get_side_data to fetch the display matrix and av_display_rotation_get to turn it into an angle.

Our FFmpeg calls go through a dynamically loaded symbol table, so these three functions must be added to the X-macro list, and libavutil/display.h must be included. The probe then fills frameRate and turn only for video streams. It keeps the 0/1 fallback when the guess is not positive, and it drops the const on the stream pointer. A helper like PictureTurnOf still needs writing. It has to handle a stream with no display matrix, angles that are negative or not multiples of 90, and FFmpeg builds where av_stream_get_side_data may be deprecated or missing. Tests should cover a rotated portrait clip, an unrotated clip, and an audio-only file, which should leave the frame rate unset.